Scanning a browser cache with thousands of entry files is slower than it needs to be. Today the cache folder is reopened from its path for every single file the scan reads. The folder should be opened once per scan, and each entry file should then cost only its own opening. Files must still be refused when they lie outside the cache folder, or when a symbolic link or non-folder stands in their path.

Right now the blockfile scan's reader lambda builds a FileBytes from cacheDir / name and cacheDir for each data file. That goes through OpenInsideCache, and OpenSteps calls ::open on the cache folder path every time before walking down with openat and O_NOFOLLOW. The simple-cache and Firefox cache2 scans do the same through ReadEntryFileAt. So every entry pays for a path lookup of the folder plus a descriptor that is opened and closed each time. I will open the folder once into a held descriptor, in a non-copyable object, and give FileBytes a constructor that takes it.

In this file I create the folder object before ScanChromiumBlockfileFiles and capture it by reference in the lambda. It lives on the stack for the whole scan, so the reference stays valid. The blockfile names sit directly under cacheDir, which means they take the single-step path: InputFile is opened with openat on the held descriptor, with no duplicate. If the folder cannot be opened, each file is refused with the saved error. That is probably reported through the lambda's error, since Missing should be false. A test should check that this error still reads "cannot open the cache folder", and that a name escaping cacheDir is still refused.